The guarded write's class clash check reads another placed lesson's class list in only one way. A list edited outside the program, such as ":01:", therefore misses a clash with class 1. That class can then be double-booked. The check should count a class as shared when either list holds it under either reading, the same as the other clash checks.

In clashesOf, the row being placed already keeps its classes by either reading, since Row::classes is filled that way. The other row's list is still built as a plain shell::IdList, which matches what instr(bans, ':id:') would find. The two sides of the comparison are read differently. A class that the other row holds only under the alternate reading (":01:" for class 1) is never found, so no GuardClash is reported for it. The other checks are moving to either-reading matching: IsBanFree, the covering-others query for fixed lessons, and the new holdsAnyOf helper. This spot should match them.

The simplest fix is to read the other list with IdList::eitherReading and keep the contains loop as it is. I could call holdsAnyOf instead, but that only returns a yes or no answer. Here I need each shared class c so I can report it, so a per-class loop is still required. The comment on Row::classes should also be updated to name eitherReading. A test should place a row for class 1 against an overlapping placed lesson whose bans is ":01:" and expect one Class clash with id 1. Plain lists should still produce their existing clashes, with no extra ones.